A node's member list can still name ports that have left it. When one node absorbs another, the absorbed node keeps its old list. Suppose an element joins a node, a port disconnects, and another element absorbs that old node. The old node then still names the element's port after the element is destroyed, and a later connect through the disconnected port reads that destroyed port. Separately, a port leaving a node costs time in proportion to the node's size. No node should ever name a port that is gone. Leaving should cost the same for any node size, and members should keep their join order.

Solver-backed values also need a record of which solver currently holds them.

Today `Connection::ports` is a `std::vector<Port*>`. `remove_port` erases with `std::remove`, which is linear in the node's size. `merge` copies the absorbed node's list and moves only the ports whose `connection` still points at the absorbed node. It leaves that node's own vector untouched. The "stale list" comment in `merge` admits that lists can name ports that no longer belong to them. The skip test `port->connection.get() != absorbed.get()` dereferences every listed port to decide.

That is the actual bug. Element e joins p, p disconnects, and z absorbs p's old node through e. p's old node still lists `&e.ports[0]`. When e is destroyed it leaves only the node it points to, which is z's. Later `q.connect(p)` merges p's old node, and the stale-entry check reads a destroyed port. Filtering is not enough. The invariant must be that a port is listed by at most one node, the one its `connection` points to, and that an absorbed node keeps nothing.

I could fix the vector version by clearing the absorbed vector after moving. That still leaves removal linear, and every departure would keep paying for a search. Instead I'll make the list intrusive. Each `Port` carries `previous_member`, `next_member` and a `listed` flag, and a small `MemberList` class owns first/last/size. With that, `push_back`, `remove` and `splice` are O(1). Splicing moves the absorbed node's whole chain and empties it, so the "keeps no member" rule holds by construction. After splicing, `merge` walks from the first moved port and re-points each one to `self`. It still holds `absorbed` in a local shared_ptr, because `other` is usually the connection field of a port being re-pointed. A port can be in only one intrusive list, so `remove_port` checks that the port's `connection` is this node before unlinking. `MemberList::remove` ignores a port that is not listed.

Edge cases need care. Merging a node with itself must stay a no-op. Splicing an empty list must do nothing, and `front()` is then null, so the re-pointing loop does nothing either. `MemberList` must be non-copyable, since copying would alias links. Its destructor clears the list so no port keeps links into a dead node. The `Connection` constructor can no longer take the first port. The port constructor makes an empty node and pushes itself into it. Callers and tests compare `ports` with `std::vector<Port*>`, so I'll give `MemberList` a forward iterator yielding `Port*`, `size`, `empty`, and `==`/`!=` against a vector. That way the existing expectations keep compiling. The new header needs `<algorithm>` and `<iterator>`. `balance_current` and other range-for users should work unchanged through the iterator, but I still need to check any code that indexes `ports[i]` or uses other vector members.

Alongside this I'm adding `values_owner` to `Connection` and `Element`. It records the solver whose vectors hold the values, so several solvers on one network can tell whose binding is live. That needs a forward declaration of `AbstractSolver`. The `release_values` comment changes because a departing solver now leaves its last values as the holder's own values rather than just dropping the binding. The solver side, including detach, claiming and registration on the network, lives elsewhere and still needs a look for consistency.

Tests should pin down the exact bug scenario. After z absorbs through e, p's old node is empty and z lists z then e. After e dies and q connects through p, q's node holds only q, z's holds only z, and p is not re-pointed. A second test should connect six elements to one ground, then remove subsets in varied orders, including repeats and both destruction and disconnection. The survivors must stay in join order.